The settings columns are named by string literals typed separately at every use, and they have already drifted. The dose alarm level is spelled "warnLineLevel" in the setup form and the alarm-level reader, but "warnLinelevel" in alarm evaluation and state publishing. Every part of the monitor should name each settings column from one shared definition, so a typo or case slip cannot make one part read a different column from another.

Today the setup form's Form_Load reads "warning", "warnLineLevel" and "record" by literal name. Alarm evaluation and publishState read "warnLinelevel", and readAlarmLevels reads "warnCPMlevel" and "warnLineLevel". Whether the mismatched spellings reach the same column depends on how the settings row compares names, which I still need to check. Either way, nothing stops the next slip. I'll route the lookups in this form through shared column constants: the alarms switch, the dose alarm level and the record switch. The same goes for the alarm, record, display, start-up, publishing and QueryUnload code, so the dose level is written and read under one name.

The checkIfSet helper here still takes plain strings such as "warnline", "flash", "masterrecord" and "dailyrecord". Moving those calls over probably means changing the helper's parameter, so I'll look at that separately. The level lambda in readAlarmLevels takes a const char*, so it has to accept the constant's type, for example as an auto parameter. A test should pin down that a dose level saved in setup is the value that alarm evaluation compares against and that publishState sends, and that the CPM level is read back unchanged.